Scene scripts have no way to report what a folder holds, so an expectation cannot state exactly which files exist (for example, numbered saved files). Scripts need a command that prints a folder's plain files, optionally filtered by a pattern, on a single checkable line, and that fails when the folder is missing.

SceneScript::RunLine dispatches on the command word. It already prints a bitmap summary and handles save and load, but nothing lists a directory. A script that saves several files therefore cannot confirm which ones were produced. I will add a "files <folder> [<pattern>]" command. It fails through Fail when DirectoryExists is false. Otherwise it uses ListFiles with the pattern, defaulting to "*". ListFiles can probably return subfolders too, so I keep only names for which FileExists holds on folder/name. A folder named sub.Vorel must not be counted as a file.

The output is one line, "N file(s): a b c", so an expectation can match the whole result at once. An empty result prints "0 file(s):" with nothing after it. A test should check several things: a pattern that excludes the text file but whose name match includes the subfolder, the default that includes the text file, a pattern that matches nothing, and a missing folder returning false. "*.vorel" matching "00000.Vorel" means matching is case-insensitive, and the listing comes back sorted, with 00000 before 00001. Both of these depend on ListFiles and still need checking.